Several facts about the file layout are written down separately in many places: how long a day is in milliseconds, the ".fcard" document extension, and what a temporary file's name looks like. The backup code keeps its own copies of the extension and the temp-name marker, and it re-parses temp names by hand, in two slightly different ways. If the writer of temp files ever changes its naming, backup cleanup would quietly stop matching the files. Each of these facts should be defined once, and the backup code should recognise temp files exactly as they are made.

The backup code keeps private copies of facts that belong elsewhere. It has its own `kExtension` ".fcard", a `kTempMarker` ".fcard.tmp-", and a check interval written out as `24ull * 60 * 60 * 1000`. It also uses a `kDayMilliseconds` from the backup header, while the history code keeps yet another `kDayMs`. The store-files code builds temp paths as the target plus ".tmp-" plus `RandomHex(6)`. The backup code repeats that shape from memory when it looks for leftovers.

The two temp checks do not even agree with each other. `IsLeftoverTemp` accepts any name that contains ".fcard.tmp-" and "-<hash>-" anywhere, and it never checks the random suffix. `IsTempOfAnyBackup` uses `rfind`, strips "-journal", and requires 12 lowercase hex digits. Both hard-code the marker together with the extension. This is the real risk. Cleanup deletes files, so its idea of "a temp file" should match exactly what `MakeTempPath` produces, and nobody should have to keep two places in step by hand.

My plan is to make the temp-file module own its format and give it the inverse operation. It keeps the marker, the hex byte count and the journal suffix as named constants. It gains a function that, for a temp file's name or its journal's name, returns the target name it stands in for, or an empty string otherwise. The backup checks then reduce to two questions: does the target end in the document extension, and, for this document's leftovers, does the target contain "-<hash>-"? Matching the hash against the target rather than the whole name also keeps it from ever matching inside the suffix.

I could instead keep a shared marker constant and leave the parsing in the backup code. That would still repeat the hex-length and journal rules in a second place. Putting the parse next to the generator keeps the format and its reader together.

For the extension, the natural home is beside `DocumentFile` in the store header, with a note that every document name ends in it. The file-commands header then drops `kDocumentExtension` and `kNewDocumentName` in favour of a stem, and the new-document dialog is built from the stem plus the extension, and the default document path from "Ferncard" plus the extension. The app-startup file has to include the document header for that. The day length moves to platform, probably next to `LocalDayNumber`. The backup header loses its constant, and the history code and this file use `platform::kDayMilliseconds` for the due check and for `kCheckIntervalMs`. I still need to confirm that the platform header actually gains that constant and that its integer type fits both the int64 history arithmetic and the uint64 interval here.

There are some edge cases. A journal of a temp file must map to the same target. A suffix of the wrong length, or one with uppercase hex, must be rejected, which is stricter than the current leftover check. `BaseNameOf` lowercases the tail before comparing, but the temp check uses a case-sensitive `ends_with`. That should be fine, because backup names are always built with the lowercase extension.

The tests should pin down a few things. `TargetOfTempName(MakeTempPath(x))` should return x, and the same should hold with "-journal" appended. Non-temp names and malformed suffixes should return empty. `IsLeftoverTemp` should match only temps of this document's hash. A backup should become due once a day's milliseconds have passed since the newest backup, as long as the document has changed since that backup.